The high-school relay tests need a world of schools and runners built from a seed. Building it must not draw on the game's own random source, so the races that follow still see the random stream the test sets up itself. Several test files also need the same stock of Japanese family and given names to make runner names. The engine tests need a plain statement of how wind and heat add to a runner's row time, so they can check the race arithmetic against it. These should live in the shared test support.

Today the shared test-support header offers a game folder, a script for starting a new game, and file helpers such as read_file, write_file and file_size. It has no way to fill a world deterministically. The new koukou helpers promise a build_koukou_world(seed) that uses its own generator and leaves the game's random source alone. That matters because the race test calls rand_seed itself after building the world, and the golden results of two prefectures depend on both streams staying fixed. So I need a small generator owned by the tests, kept in this shared header and not buried in one test file, so that other test worlds can use it too.

I am choosing splitmix64: one 64-bit state, a fixed constant, and a few shifts and multiplies, so the same seed gives the same sequence everywhere. I also add two helpers on top of it. range(lo, hi) takes the value modulo the span. The small bias from that is harmless for test data, but the helper assumes hi is at least lo. real(lo, hi) takes the top 53 bits of a draw and scales them by 2^-53 into the interval. Ten family names and ten given names sit next to it as inline arrays, so every file that includes the header shares a single definition.

For the engine tests I want the wind and heat terms of a row time written out plainly from the runner's resistance: ref_wind covers classes 1 to 4 and ref_heat covers classes 1 to 3, and any other class gives zero. These functions belong to the tests and the engine does not call them, so a test that compares the engine against them will catch a drift in the coefficients. Tests should pin down that the same seed rebuilds the same world, and that the race results stay unchanged for a fixed seed.